When a database from before displays existed is upgraded, its old sessions show up in the list but belong to no display. The display list stays empty, and a display's history and reference values start over as though it had never been tested. Sessions whose stored records name their display should be attached to that display on upgrade. The display should then get its row with reference values and last-tested date, so earlier acceptance results are not lost.

Today the migration to the schema version that brings the displays table only runs its SQL files and bumps user_version. Sessions already stored keep an empty display_key, so displays() comes back empty and newestSessionId for their display returns 0. The current test pins down exactly that behaviour. Yet the session records themselves name the display they were stored with, so the information is there and only needs to be read out during that migration step.

I want the backfill to run once, right after the step that creates the displays table and before its version is written, inside migrate(). Doing it lazily at read time would be the other option, but that would spread the old-format case across every query. For each stored record that fits within StoredRecord::MaximumBytes I uncompress and decode it, derive the display key, and set display_key. I then reuse noteDisplayTested so the row gets its reference and last-tested date by the same rules as new sessions. I walk sessions in date order so the newest one wins. A damaged record, or one stored without a display, stays listed but belongs to no display.

The test should store an acceptance session for DisplayA plus one without a "display" entry at all, then downgrade and reopen. It should check that both sessions are listed and that exactly one display exists. That display should have maxLuminance 400 and last-tested day(1), and its newest session should be the old one. Adding a later session should then give sessionIds ordered with the newest first.